Today a voice library accepts any file as a library, whatever its first bytes. If a user points a library command at a text file, another program's file, or a library whose magic is damaged, the tool reads records out of it and will append to or rewrite it. That can quietly corrupt a file that was never a library. Every library operation should refuse such a file with a clear message that begins "Not a voice library: " and leave it byte for byte as it was. An empty file, or one cut short partway through the magic, should still count as a library with no voices.

At present `VoiceLibrary` treats whatever header it finds as valid. The existing test says so: a file built by `library(2, "ABCDE")` opens, reports two records, accepts an append, and keeps its five foreign header bytes. Nothing checks that a file begins with the library magic. So a 1400-byte text file, or any unrelated file, is parsed as a header followed by records, and a write operation goes on to change it. The cause is the missing magic check, not any single operation.

I don't want to keep tolerating foreign headers and only be careful on writes. A file that isn't a library has no meaningful record count, so even reading it gives nonsense. The check should therefore apply to every entry point: `openLibrary`, `scanRecords`, `loadRecord`, `appendRecord`, `overwriteRecord`, `renameRecord`, `setRecordCategories` and `removeRecords`. Each should return a failing `LibraryResult` whose error starts with "Not a voice library: ", so callers can pass it on to the user as one line. I'll also expose the check on its own so the command layer can refuse before taking the lock. `add` is the first place I'll use it, and the other commands probably need the same look. A failed operation followed by `closeLibrary` must not write anything.

The edge cases are short files. An empty file is how a new library starts, so it must still work. A file holding only the first bytes of the magic, such as one cut off during creation, should also count as a library with no voices. A short file must still match the magic for as many bytes as it has. That is why "SYQ" is accepted and "SYZ" is refused: they differ in the third byte. Files longer than the header must match the magic in full.

The old test is the wrong way round, so I'll replace it. The new test builds a table of operations and runs each one on a fresh `VoiceLibrary` against three non-libraries: the old foreign-header library, a 1400-byte text file, and "SYZ". For every pairing it expects failure, an error starting with the prefix, and the file unchanged after close. It then shows that an empty file and "SYQ" take an append, and that the appended voice reads back under its name at record 0.

At the command level I'll add cases where `add`, `rm` and `list` run on a 700-byte notes file. Each should exit with status 1, and the notes file should be unchanged afterwards. That confirms the refusal reaches the user as a failing status and not a rewrite.